When the agent starts as a daemon, the shell that started it always sees success. Failures after the process detaches, such as a settings store that cannot be read, a missing cloud URL, or a control port held by another program, go only to the log, because the daemon's standard error is /dev/null. The starting command should instead wait until the daemon is really up and answering local control requests. It should then exit 0, or exit 1 and print the reason. A store that cannot be read should be reported as such, not as missing settings.

Today `run_agent` checks a few things before daemonising. It checks whether `running_agent_pid` finds a live process named in the pid file, and whether a cloud URL is missing. Then it calls `daemonize`, whose calling process exits with status 0 at once. Everything after that point runs in a grandchild whose standard error is /dev/null. That includes the pid-file lock, `load_agent_context` and the control listener. `start_failure` logs those failures and prints them only when the log is not the console, so nobody at the terminal ever sees them. A script that starts the agent and then talks to it on the control port also races the listener thread.

The remedy is to have the detached process report back. `daemonize` keeps the starting process waiting on a pipe. `start_failure` then also calls `daemon_start_failed(text)`, so every refusal that already goes through it reaches the terminal without any extra call sites. Success is reported only once the control listener actually holds its port. Reporting after the pid lock would be simpler, but it would still let a script connect too early. The listener runs on its own thread, so I poll `control_listener_listening()` every few milliseconds, up to a bound of some seconds. Anything other than 1 at the end counts as failure. That failure needs an orderly exit that still removes the pid file and stops the sender, so `shut_down` takes an exit status instead of always ending with `kAgentExitOk`. A foreground run has nobody waiting. Per the header, a grandchild that dies without reporting counts as failed, and the first report wins.

The pid-file test by `kill(pid, 0)` is the wrong question. A reused pid looks like a running agent. A file emptied by a power cut or filled with garbage is something the old checks refused. The lock is the truth, so I ask `pid_file_holder` who holds the record lock and drop `running_agent_pid`. `lock_pid_file` takes over any unlocked file, whatever it contains.

A store that cannot be read currently looks like a store without settings. The user then gets the missing-URL message and may overwrite what is really there. I check `config_check_store()` before the fork, so the refusal is immediate. I check it again at step 5 after the lock, because the store may change in between, and that late path has to call `unlock_pid_file` before returning. The message names the folder from `PVO_STORE_ENV` or the default. It also says the store is never replaced and points to `pvo set`.

Handler programs are no longer reaped inside delivery. The main loop therefore calls `message_sender_reap_programs()` on each pass. At shut-down, `message_sender_stop_programs()` follows the bounded drain of `message_sender_stop()`, so no child outlives the agent. The header comments describing start-up and shut-down need the same updates.

Tests should pin down several cases. A daemon start with port 14369 already held should exit 1, print the listener message on stderr, and leave no pid file. An unreadable store should exit 1 with the store message, both before and after detaching. A second agent should be refused with the holder's pid. A stale pid file with garbage content should be taken over. A successful start should exit 0 only when an immediate control request is answered. It also needs a check that ended handler programs do not pile up as zombies while the agent runs.